The desktop program can't choose what does the work. Its jobs always use every hardware thread, run on the CPU, and have no p limit or stop rate. The command line can set all of these. Users want the same engine settings in the GUI: threads, device, p limit and stop rate. The settings should be checked before any job gets them, kept in the parameter file, and named in a run's first line. A setting should mean the same thing whether it comes from the command line or from the desktop program, with the same checks and results.

Today the command-line CommonOptions sets each engine field on the SieveJob separately. m_threads becomes o.threads when it is positive, otherwise HardwareThreads(). The p limit goes through ParsePValue. The device goes through DeviceChoice::Parse, and a numbered device is refused unless its backend is "opencl". m_devices is set to &SystemDevices(), and m_gpuKernel and m_stopRateSeconds are copied straight across. The desktop side's JobForCommand only sets m_threads = HardwareThreads(). So if the GUI copied the command line's checks, the two sets of rules would drift apart.

I'll put the translation from settings to job in one shared place. That is an EngineSettings value holding threads, device, p limit, stop rate and GPU kernel. ApplyEngineSettings fills the job and returns the first field it refuses, and EngineRefusal gives the message. CommonOptions builds the value from its options and switches on the result. It keeps its own --p-max and --device messages word for word, because users already see those. The option parser already checks the ranges of threads, stop rate and GPU kernel, but I still handle those cases through EngineRefusal so the switch covers every field. m_deviceBatch stays set directly. The p-min parsing that follows stays as it was.

Some details need care. The command line used to let 0 threads mean "use the hardware count". Whether ApplyEngineSettings keeps that needs checking. On the desktop side, a refused thread count falls back to HardwareThreads(). The benchmark and to-be-factored commands must not inherit a p limit or stop rate, so JobForCommand clears m_pMax and m_stopRateSeconds for both. The benchmark is also forced onto the CPU. The view's SetEngine runs ApplyEngineSettings on a scratch job with no device list, so it only checks the syntax before it saves. Restoring from the parameter file reads each entry on its own, so one bad key doesn't throw away the rest. The form needs its device list set to SystemDevices(). StartJob logs JobRunner::EngineLine for new, resumed and benchmark runs.

The tests should cover several things. A bad --p-max or --device should still print its old message. The dialog should refuse values a job can't take, and accepted values should show in the run's first line. Settings should survive a save and a restore through the parameter file. A benchmark should still use the CPU with no p limit, whatever the saved engine settings are.